The field descriptor type for express slips is specific to express slips, but other bill or slip kinds probably need the same field metadata: kind, control name and label. Express slip fields should use one shared, general bill-field type, so other bill formats can reuse the same definitions and lookups.

Right now the ExpressSlipFields namespace builds a static vector of ExpressSlipField entries once, through all(), from the local build() function. byControl walks that list and returns a pointer to the first entry whose control matches, ignoring case, or nullptr if none does. The Kind alias K also points into ExpressSlipField. Nothing in this logic is tied to express slips except the type name. That makes reuse awkward: another slip format would need its own copy of the same struct.

I'm replacing the type with a general BillField that keeps the same members (Kind, control, and the rest), so build(), all() and byControl work exactly as before. Only the type changes here. The header declaring all() and byControl has to change to match, and probably every caller that names ExpressSlipField does too. Tests should confirm that all() returns the same entries and that byControl still matches case-insensitively and returns nullptr for unknown names.